On Windows, the About dialog test does not check the thanks line's width at all; only other platforms get a width check. I want Windows to be checked as well, against a bound that fits how Windows renders text, so that a line overflowing the dialog is caught there too.

Today the width check in AboutThanksOnItsDesignedLines sits inside a #ifndef _WIN32 block. On non-Windows platforms it asserts that the left margin, plus the sizeHint width of the layThanks layout, plus the same margin on the right, stays at or under the fixed 535. On Windows nothing is asserted. The reason given is that glyphs are placed on whole pixels there, which makes the line a few percent wider than designed, and the dialog grows to hold it. So the fixed 535 would fail there. Skipping the check outright loses all coverage, though.

I'll turn the guard into #ifdef _WIN32 with an #else. On Windows I'll compare the same sum against dialog.width(), which still catches a line wider than its dialog. The fixed 535 bound stays for the other platforms. The margin comes from lblAboutNote9's x position mapped into the dialog. I'll also trim the comment so it only explains the Windows bound. The label loop that follows is untouched.